The chapter index reads a book only as UTF-8 or as code page 936. The book view can now show books in other encodings, such as UTF-16 or Big5, found from a byte-order mark, from how the text looks, or chosen by the reader. For those books the chapter search reads the wrong text and finds wrong titles or none. The chapter search should read a book in the same encoding the book view uses, so the index matches what the reader sees. A leading byte-order mark must never appear in the search text, and this must hold however the file is split into reads.

Today `ChapterTextReader` takes a bool. When it is false, each read goes straight into `out`. When it is true, reads collect in `pending_`, and `safeCut` cuts before the last byte that is not a UTF-8 continuation byte. The part before the cut goes through `appendUtf8AsAnsiFast`, and the rest waits for the next read. `convert` drops a UTF-8 mark at the start. Both paths run `dropNulAndEof` on the raw bytes before anything else. `readChapterSearchText`, `findChapterTitlesInFile` and `ChapterIndexer::start` all pass this bool along.

The bool can't express the encodings the chunk pipeline now converts. It has gained a `Converted` state for encodings known from the start, and it converts through `appendAsBookText` with a `TextEncoding`. So the reader should take a `TextEncoding` as well and follow the same rule. Books that `isConverted` says need no conversion, which are code page 936 books, keep the direct path into `out`. Every other encoding goes through `pending_`.

One idea is to extend `safeCut` so it knows each encoding. I'd rather not. UTF-16 cuts depend on unit alignment and surrogate pairs, and Big5 cuts depend on lead bytes, so the cut logic would copy knowledge the converter already has. Instead I let `appendAsBookText` consume what it can. I take its return value to be the number of bytes it used, and I erase that many from `pending_`. I pass `finished_` as its last argument, probably so that it also flushes a trailing cut character once the file has ended. That also replaces the separate final `convert` call at the end of the file.

On the converted path, `dropNulAndEof` must no longer run on raw bytes. UTF-16 is full of 0x00 bytes, and removing them would corrupt it. So it stays only on the direct path. I expect the conversion step handles cleaning for converted text, but that needs a look.

The byte-order mark is now handled once, for every encoding, using `encodingMarkLength` on the first read. On the direct path I erase the mark from `out` and loop again, which reads on only if nothing is left. On the converted path I erase it from `pending_` before converting. This only works if the first read holds the whole mark. That is why the smallest read size goes up from 1 to 4 bytes, which also leaves room for at least one UTF-16 unit.

The remaining edge cases are these. A read can return nothing to append, either all NUL on the direct path or a character still incomplete, so the loop has to keep reading. A read may fail or hit the end with bytes still in `pending_`. A file may consist only of a mark. The existing tests move to `TextEncoding::Utf8` and `Gbk`, and they must still show that piecewise search (pieces of 7, 64, 4096 and 1 MiB) equals the plain search of the whole text. New cases should check UTF-16 and Big5 books split at awkward offsets, and that a mark never shows up in the search text, including for code page 936 input.